When the sync window is pointed at a CalDAV server over HTTPS whose certificate is not trusted by the system, such as a self-signed one on a home server, "Find lists" fails and the user has no way to go further. The user should instead be asked whether to accept that certificate. The question should give its SHA-256 fingerprint, what is wrong with it, and which server it is for, with No as the default answer. If the user accepts, the lists should load and the choice should be remembered for that server so later windows don't ask again. If the user refuses, the status line should say so.

Today frmSync::btnFindLists_Click sets the account on the client and calls discover. listsFound then puts any error's message straight into lblStatus. An HTTPS server whose certificate fails the system check therefore ends in a plain error, and nothing can be done from the window. The transport is gaining a per-server set of accepted fingerprints, keyed by ServerUrl::hostAndPort. A failing certificate now yields a DavError of kind Certificate that carries the server, subject, issuer, expiry, problems and SHA-256. The window turns that into a question, stores the answer through TrustedCertificateStore, and retries.

I keep trust narrow. Telling the transport to ignore SSL errors, or loading an extra CA file, would be shorter. But it would accept far more than the one certificate the user looked at. Keying the exact fingerprint to host and port means a different certificate on the same server asks again. Accepting a new one for that server replaces the old entry, which the sync-state test covers. The window reads the accepted set from the database in prepareClient before each request. So the retry after Yes, and any later window, picks it up with nothing held in memory. I also route btnMakeList_Click through prepareClient, because making a list hits the same server. I wrap the discovery callback in EventGuard::run, probably so that a dialog raised from inside the callback goes through the context's dialog handling like any other event.

To test this from the window, I need a real HTTPS server. RadicaleServer gets a start overload that takes the certificate and key files, and ServerProcess::url takes the scheme into account. I start a second Radicale in initTestCase next to the plain one. TestCertificate makes a self-signed certificate for "localhost". Before start, I create a "chores" collection holding a .Radicale.props file that marks it as a VTODO calendar named "Chores", so discovery has exactly one list to find. The test addresses the server as https://localhost with its port, not 127.0.0.1. That way, probably, the only problem the certificate has is being self-signed, not a name mismatch. I stop the second server in cleanupTestCase.

The test runs twice, once accepted and once refused, with the answer queued in t.dialogs.buttonAnswers. Both rows check that exactly one question is asked, with buttons Yes and No, and with No as both cancel and default. The text must contain the certificate's SHA-256, the word "self-signed" among the listed problems, and "Accept this certificate for" followed by the host-and-port name. No message box may appear. I set the client's time-out to 5000 ms so a hung TLS exchange fails the test instead of stalling it.

On refusal, lblStatus must start with "Refused." and include the fingerprint, since the error message carries it. cmbList must stay empty, and the store must stay empty. A refusal must leave nothing behind that quietly lets the next attempt through.

On acceptance, the retried discovery must fill cmbList with "Chores". The store must hold exactly the server name mapped to the fingerprint. A second frmSync on the same context, with the same account, must find the list while the question count stays at one. That proves the choice lives in the database and not in the first window's client.